The time window can show the times across places but gives no way to take them elsewhere. Users want to copy the shown times to the clipboard and to save the meeting as a calendar event (.ics) they can import, from the Options menu with Ctrl+C and Ctrl+S.

The services struct that the window gets today carries the clock, settings, notifier, launcher, work week and words, but nothing that writes a file. Saving a calendar event means writing whatever file the user picks in the save dialog, and the comment should say the write is whole or not at all, so a failure never leaves a half-written event behind. I don't want the window calling file APIs directly, because then tests could not swap the writer the way they swap the launcher and notifier. So I add a FileWriter reference to the struct, forward-declared in the toolkit namespace beside the others, and keep the window's logic free of disk access.

Every place that builds the services now has to pass a writer. The test harness probably uses the real disk writer and has each saving test pick a temporary folder. Tests should check that a saved event lands in the chosen path with the full contents, and that a failed write leaves no partial file.